The studio's lessons can only be walked through in code today, and nothing shows them in the GUI. I want a lessons panel that can also open a lesson read from a file. It should show where the learner is, as in "step 2 of 7", and name and highlight what each step points at. When a step's action cannot be done on the scene on show, the panel should say why instead of failing. Lessons also need a number for how many times one press of "s", or one corner move, can multiply the fastest motion, as keyAmplification and moveAmplification.

Today LessonSession can open a lesson only by name, through builtInLesson, and it clamps the step with go. It tells a caller the lesson, the raw step index, the step itself and the answer picked, and nothing else. If that throws a LessonError, for instance when an action that opens no scene sets a parameter the scene on show lacks, the exception leaves the session. A panel would have to catch it itself and remember the message. I would rather the session own that. doIt should return false and keep the message in fault_, and go should clear it so that moving to another step forgets it. Since next, back and opening a lesson all go through go, one clear there covers them all. The test with a wind lesson on tablecloth should check three things: doIt is false, the fault mentions "tablecloth has no windStrength", and no key was pressed. That last check probably depends on doLessonAction applying the settings before the keys, which I still need to confirm.

To open a lesson read from a file, I split open. The clamping and assignment move into openLesson, which takes a Lesson by value. open keeps its bool result for an unknown name and forwards to openLesson. This keeps one path for both sources, so the clamp to the last step stays the same.

The panel needs a few small things it should not compute itself. place() gives "step N of M", counting from 1, and is empty with no lesson open. look() gives the step's look or null. lookName turns a LessonLook into words. Plane and stability both become "the stability lines", because no front end draws a plane of its own. lab becomes "the lab's row " plus the parameter. A return after the switch keeps compilers quiet about falling off the end.

For the quantities, the existing keyRatio and moveRatio compare a sub-step with the critical step. That says whether a press crosses the limit, but not how badly it blows up, and damping changes that. I take the fastest mode as one Mode, with omegaMax squared and the strongest damping, dampingMax. The scenes' dampers are nearly proportional to the springs, so the stiffest motion is also the most damped. amplification from the mode-stability analysis gives the growth per sub-step, and it is 1 where the mode cannot grow. I raise it to the power of the sub-step count, and max(substeps, 1) keeps a zero count from giving a meaningless 1. This reuses perSubstep and stepping, like the ratio quantities, so keyStep and moveStep are treated alike. The quantities array grows from 20 to 22.

Lessons refer to quantities by name, so keyAmplification and moveAmplification are the names users type. The descriptions say that 1 means no growth. The front-end panel is a separate class built on this session. The lesson tests also need a check that the texts use only characters the font can draw.

A test should pin the amplification against a closed form. On tablecloth with axisDamping and diagonalDamping at 0 and explicit Euler, a step h multiplies a motion of omega by sqrt(1 + ω²h²). With 1, 2 and 5 sub-steps, each quantity should equal that factor to the power of the sub-steps, with h equal to the step divided by the sub-steps. Switching to symplectic Euler within the limit must give exactly 1, not the shrink factor. place() should read "step 1 of M" at the start and "step M of M" at the end.